On the second start, the whole-game scenario opens the shop and takes a screenshot without checking what it shows. It should confirm that the shop displays the coins the player kept from the earlier run. A broken money display or a lost save should fail the scenario, not pass unnoticed.

Right now SecondStartShows clicks title control 7, waits for the "shop" window, takes the "shop_again" shot, closes the shop with SG_WINDOW_SHOP::ID_CLOSE, and quits. Nothing checks the shop's contents, so a zero or stale balance after reloading would still pass. The kept values already carry "player_money" from the earlier run. I plan to look up the shop window through m_d.Window and find the label with SG_WINDOW_SHOP::ID_MONEY in its GUI. I cast it to the label widget type, which means adding the Label header, then convert its wide text with Utf16ToUtf8 and expect that it contains the kept amount.

I use a substring match rather than equality because the label probably adds formatting such as a prefix or icon text. If the window or label is missing, the check should fail with an empty string instead of crashing, so I guard both lookups. The failure message includes both the shown text and the expected amount, which makes a mismatch easy to diagnose. The check runs before the screenshot, which stays where it is.